Several simulator harnesses each carry their own copy of the code that sends IRP_MN_QUERY_ID to a device stack and joins the device id and instance id into an instance path. The copies have drifted apart. Some do not check for a failed IRP allocation. One handles multi-strings and the others do not. I want a single shared way to query PnP ids and build the instance path, so all callers behave the same.

Right now three harness files each define a local SignalDone and QueryId that allocate an IRP, fire IRP_MN_QUERY_ID at IoGetAttachedDeviceReference's top, wait on a KEVENT if pending, then copy and free the returned string. Two of them never check IoAllocateIrp for null and would dereference it. The one in the DeviceIds file is the most careful. It bails out on allocation failure, reports failure as a bool, and keeps the double-NUL terminators when multi is set, which the hardware-id list needs. I'll declare that version in the pc test header as QueryDeviceId. Next to it goes DeviceInstancePath, which builds "device id\instance id". That way no caller has to concatenate by hand, and each one stops silently producing a lone backslash on failure.

DeviceInstancePath returns empty if either query fails. Callers then build the Enum registry key from that. Probably an empty path should be checked there later, but that is not part of this job. The three harnesses need to include pc/pctest.h and drop their copies. DeviceIds switches to pc::QueryDeviceId. A test should check that a multi query keeps both terminators and that a refused query gives false and an empty path.